The sources do not follow one formatting style. Function bodies open their brace on a line of its own, some long lines and wrapped conditions break where the formatter would not, include lists are not sorted, and trailing comments in struct members are misaligned. Because of this, running the project's formatter over any file produces a large diff that has nothing to do with the real edit, and reviews get noisy. The goal is for every file, this dictionary source included, to already match the formatter's output, with no change in behaviour.

This file holds the script dictionary: the `SlotOf` hash for the open-addressed edge table, the `EachCharacter` and `IsWhole` UTF-8 helpers, the constructor and the `Owning` factory, `Child` and `AddChild` for lookups and inserts in `edges_`, `Build`, the lazily built trie behind `EnsureTrie` and `BuildTrie`, and `Match`. Every one of these function definitions puts its opening brace on a new line. In the neighbouring files the formatter prefers the brace attached to the signature, so this file looks different from what the tool produces.

The cause is only style drift, probably from code written before the formatter settings were in place or edited by hand afterwards. The same drift shows up in the files that go with this one. The converter source has an include order that is not alphabetical, with the loss report header after streaming, and a trailing comment on `Stage::bounded` that does not line up with the comments around it. The CLI encoding file has `<cerrno>` ahead of `<cctype>` and wraps a boolean condition in `UnitSizeOf` at the wrong operator. The glossary fuzzer has an `ApplyPrefix` call that goes past the column limit. The glossary automaton header has a `Decide` declaration broken across lines when it fits on one. I want to fix all of these together so the formatter leaves the tree unchanged.

I will let the formatter produce the result rather than editing by hand. Hand edits would miss cases and would bring back the inconsistency I am removing. The formatter's output is also the only thing a future check can compare against. In this file the result is an attached brace on every definition. The `EachCharacter` template also moves onto one line with `template <typename Each>`, because the configured style probably does not force a break after template declarations. `Match` keeps its parameters wrapped across two lines and only the brace moves up, since the full signature is too long for one line. Elsewhere, an empty constructor body such as `CliTranscoder`'s shrinks to `{}` at the end of its initializer list.

There are a few things I need to check. Reordering includes can change meaning only when a header relies on something another header declared first. Here `loss_report.h` moves ahead of `prefault.h` and `side_thread.h`, so the converter has to compile cleanly with the new order. `<cctype>` and `<cerrno>` are standard headers and are not affected. Comment text must stay exactly as it is. For example, the comment about room for every line and pages faulting one by one should keep its wording, with only whitespace around code changing. No token may change in a way that affects behaviour: the `0x9E3779B97F4A7C15ULL` multiplier and the `>> 20` shift in `SlotOf`, the `kParentShift` key packing, and the `std::call_once` around `BuildTrie` all stay byte for byte the same inside their bodies.

Beyond this file, the rest of the tree probably needs the same pass. Only a few files are in front of me, so I should run the formatter over every source and header rather than assume these are the only ones that drifted. A format check in the build or CI would stop the drift from returning, but whether one exists, and how it is set up, still needs a look.

For testing there is no new behaviour to cover. What matters is that running the formatter again on the formatted tree changes nothing, that the build succeeds with the reordered includes, and that the existing unit tests and fuzz harnesses, including the glossary `ApplyPrefix` fuzzer, behave exactly as they did. Comparing object output before and after for a file like this one would also confirm that only whitespace moved.